The launcher accepts "/P" on its command line, but opening a menu that way does not print it. When "/P" is given, the named menu should be printed once it opens, on the default printer. Where no printer is installed, it should go into a PDF file next to the menu, so unattended runs still produce output.

Today CreateLauncher probably parses "/P" into cl.print but never hands it to the frame. openNamedMenu just opens the menu named at start and returns true. So the flag is silently dropped. I'll give CMainFrame a flag, set from CreateLauncher, and a public printMenu that returns the printer name or the PDF path, or an empty string when nothing printed. The return value makes the result checkable without a real printer. openNamedMenu queues printMenu with a zero-delay single shot, so printing happens after the menu is shown and the event loop runs, not inside startup.

If QPrinterInfo::defaultPrinter is null, I write the PDF beside the menu file, named from its complete base name. Otherwise I use that printer's name. The actual page layout I leave to PrintMenu in a menu printer module. The test should cover the no-printer case. It should check that a one-button menu becomes a one-page small.pdf. It should also check that a forty-button menu returns large.pdf and runs past two pages.